The image-pull progress throttling in the staging module reads the process-wide clock. Tests can only drive it by swapping a global test clock. Other runtime code is moving to an explicit per-context clock. This code should take its time from the module context's clock instead, so pull-progress throttling can be tested deterministically and stays consistent with the rest of the worker.

ImageActivity currently stamps last_ with rt::now() in its constructor and in announce(). In progress() it compares rt::now() against last_ and emits a pull-progress phase activity only when at least a second has passed. All of that goes through the global clock from runtime/clock.hpp. Elsewhere, sleeps, fan_out ticks and health checks are being given an explicit rt::ClockPtr, and the test that used set_clock_for_test now passes a ManualClock directly. This class would be left behind on the global clock.

The module context already travels with the object as ctx_, so I read the time with rt::now(ctx_->clock) rather than adding a separate clock parameter to the constructor. That keeps every caller unchanged. In the initializer, last_ must read ctx_ after it has been moved into, not the moved-from parameter. That works because ctx_ is declared before last_, but I should double-check the member order. I switch the include to runtime/clock_ptr.hpp, which presumably declares the clock-taking now(). A test should hand the context a ManualClock and check two things: a second progress call within one second is suppressed, and one after advancing one second emits. It should also check that progress without an operation_id emits nothing.